When a run's outputs are adopted by a record list, every chunk gets a freshly allocated output string, and that string is kept alive for as long as the views into it. On large inputs this means constant allocation, and first-touch page faults land on the worker threads in the middle of the run. Freeing big mapped buffers also stalls other threads. Adopted runs should reuse each slot's working buffer the way unadopted runs already do, keep page-fault cost off the workers' hot path, and keep the adopted views valid for as long as they are held.

Today the `job.work` lambda in `RunRecords` replaces `chunk.bytes` with a new `std::string` whenever `work.adopt` is set. It does this because `job.finish` hands that very string to `work.adopt`, and the views passed to commit point into it, so it must never be reused. The cost is one fresh heap buffer per chunk. Each buffer grows by appending, and its pages are touched for the first time while the worker formats output. Unadopted runs don't pay this: they keep one buffer per slot and only clear it.

My plan is for every slot to keep its `bytes` buffer as scratch, just like the unadopted path. Once the outputs are formatted, an adopted run copies them into a room taken from a shared output arena. The arena keeps its blocks ready ahead of time, so the memcpy does not fault. The chunk then records where its outputs actually live: a raw `output` pointer and an owning `block`. `finish` adopts the block instead of the string and resolves views against `output`. I prefer this to simply pre-reserving the per-chunk strings, because a reserve still allocates per chunk and still faults on first write. Chunks of one run may now share a single block, so the header comment on `adopt` has to say that it can receive the same buffer more than once. The other file's `munmap` also goes through an unmap helper that releases memory in steps, so other threads' page faults are not held up.

There are a few edge cases. Empty output takes nothing from the arena. `block` is reset on every pass, so a slot reused from an adopted chunk cannot leak a stale owner, and `finish` adopts only when a block exists. When nothing is adopted, `output` simply points into `bytes`. At the end of an adopted run, `runEnded` lets the arena settle its current block. The arena's own behaviour, including thread safety of `take` and block sizing, still needs a look.

Tests should check that adopted views stay correct after later chunks reuse the same slot. They should also check that views from different chunks sharing one block all survive until the record list drops them, and that empty-output chunks commit without adopting anything.